The serialization command builder tests use a generic helper name for collecting logged message text, and that name is likely to collide with similarly named helpers in other test files. The helper should get a distinct, descriptive name so the tests build cleanly alongside others and read clearly.

The test file defines a file-scope helper, Messages, that takes a LogCapture, walks its Entries() and returns their text as a vector of strings. FieldRulesPickTheSerializedFieldsInDeclaration compares that vector against the expected unsupported-enum error for 'wideEnum' in 'FieldRules'. "Messages" is generic enough that another test file probably has, or will have, a helper with the same name. If test sources are merged or linked together, the two would clash or silently resolve to the wrong one. I could wrap the helper in an anonymous namespace instead. But that does not help when sources are combined into one translation unit, and a name tied to the builder also says more at the call site. So I am renaming it to BuilderMessages.

The behaviour stays identical, because only the identifier changes. Every caller in this file has to switch to the new name. I will search the file for other uses beyond the assertion in FieldRulesPickTheSerializedFieldsInDeclaration. Any other file that relied on this non-static helper by its old name still needs a check. No new test is needed. The existing expectation on the exact error text, and the check for a single kLogTypeError entry, already pin down the helper's output.